Speech recognition gives wrong transcripts for clips that contain stretches of exact digital silence, which is common in audio from synthesizers and editors. For example, espeak-ng saying "test" is recognized as "a sense". Such clips should transcribe correctly, and the same clip should always give the same transcript.

`recognize` configures PocketSphinx with only the acoustic model, language model, dictionary and a log file, so the raw samples go to the front end unchanged. In a run of exact zeros, each frame's log-energy falls to the floor. The utterance-level cepstral mean is averaged over those frames as well, so it is pulled far away from the speech. Every real speech frame is then normalized against a skewed mean, and the decoder picks the wrong words. Trimming silence from the PCM before decoding could work, but it means writing threshold logic that may also cut quiet speech.

Instead I'll switch on the decoder's own `-dither`, which adds low-level noise so silent frames no longer sit at the floor. Dither is random, so I'll also set a fixed `-seed` to keep each clip's transcript the same from run to run, and add a comment explaining both choices. A test should feed a clip that contains digital silence (an espeak-ng "test" clip, for instance), check that the expected word comes back, and check that repeated runs give identical output.